The random geometric graphs place their points in the unit square or cube at nano-unit precision. The layouts that write one line per vertex position only know whole numbers and six-decimal micro-units, so these points cannot be written at the precision they have. In the dot drawing, each unit of position is drawn a fixed number of points wide. Points inside a unit square therefore land almost on top of one another. Positions should be written with nine decimals when a graph has them, and a graph should be able to draw its unit spread wide enough that neighbours sit about a drawing unit apart.

Today PointSink supports two precisions. With decimals_ at 0 it writes a coordinate as a plain integer. Otherwise it assumes micro-units: it splits the magnitude by 1000000, writes the whole part through the positional writer, and appends write_six_decimals. The dot style uses the constant kPointsPerUnit. write_point multiplies x and -y by it. The 3D path computes the upward offset as z*kPointsPerUnit + y*(kPointsPerUnit/2) for whole numbers, or (z + y/2)*kPointsPerUnit for fractional units. No graph can change how wide a unit is drawn.

The new random geometric points break both assumptions. GraphFacts now allows decimals of 9 (nano-units). It also carries drawing_scale, the drawing units per unit of position. If I leave the sink alone, a decimals of 9 falls into the six-decimal branch. Every coordinate would then come out a thousand times too large, with the wrong fraction. In dot, a whole unit square would still be drawn only kPointsPerUnit points wide for every graph.

For the writing, I add a separate branch for decimals_ == 9 rather than generalising the six-decimal helper. It divides by 10^9, writes the whole part through decimals_by_position_ as before, and then a '.'. The nine-digit fraction is written as one leading digit, fraction / 100000000, followed by decimal::eight_digits of the remainder copied in with memcpy. That reuses the existing fast digit routine and keeps leading zeros. The worst-case line grows by a sign, a whole part and nine digits instead of six. I update the comment's bound from 30 to 32 bytes. I still need to check that whatever reserve() guarantees per line covers two or three such coordinates plus the label.

For the scaling, I compute drawing_unit_ once in the constructor as kPointsPerUnit * facts.drawing_scale. It replaces kPointsPerUnit in both dot paths. I prefer this to rescaling the coordinates in the generator, because the coordinates and scotch_geometry layouts must keep the true unit-square positions. The scale belongs only to the drawing. Since drawing_scale defaults to 1, every existing graph draws exactly as before. The whole-number 3D branch still halves drawing_unit_ exactly only if it stays even. That holds as long as kPointsPerUnit is even, which I should confirm. The fractional branch truncates y/2 by at most one sub-unit, which is negligible at nano precision.

The edge I worry about is overflow. x at nano-units runs up to 10^9. It is multiplied by kPointsPerUnit and by drawing_scale in int64. I need a look at how large the rgg generator sets drawing_scale, to be sure the product stays well within range. Negative coordinates keep working, because the sign is emitted first and the magnitude is taken as unsigned.

Tests should pin down a few things. First, the coordinates layout writes nine-decimal values that read back exactly. Second, the dot positions equal the coordinates times drawing_scale, with the x and the foreshortened y both compared within a tolerance scaled by it. Third, graphs with the default scale of 1 are unchanged. The related edge-length checks should skip rgg, since its edges are defined by the radius, not the lattice. Where a period is set, those checks should measure distance the short way round.